The main window class is still called TForm1, and handlers like SpeedButton4Click, SpeedButton1Click and S2Click say nothing about what they do. The names should state their purpose: the main window, stop, run-or-trace, save-state. Then readers of run control, navigation and the tests can follow the code without looking each name up.

Today TWorkbenchRunHost holds a TForm1& and forward-declares TForm1, and its header comment says TForm1 owns it next to its TRunControl. The same opaque names run through the navigation key filter, the benchmark rig and the GUI tests. Those tests call SpeedButton4Click to stop and S2Click to save state, and the benchmark rig calls SpeedButton1Click(tag) to run or trace. I am renaming the class to TMainWindow and the handlers to StopClick, RunOrTraceClick and SaveStateClick. I am not adding a typedef alias, because an alias would keep the old name alive and let it spread again.

In this header the change is mechanical: the forward declaration, the constructor parameter, the form_ member and the comment. The form_ member name itself stays. Every other user has to follow at the same time: the navigation filter, the bench window's QTimer::singleShot member pointer, and the test helpers that take the form by reference. The .cpp files probably need the same pass, including any connect calls. No behaviour changes, so the existing tests only need to build and pass with the new names. Nothing new needs pinning down.